Edit controls are missing several things that dialog code relies on. Code that sends EM_SCROLLCARET, EM_SETMARGINS or EM_GETMARGINS to an edit, or calls CEdit::GetMargins, gets no useful result. Margins are not applied or remembered, and a multi-line edit does not scroll its caret into view on request. Mouse clicks and moves on the text area of a multi-line edit never reach the window's own mouse handlers. A multi-line edit also shows a horizontal scroll bar whether or not WS_HSCROLL was asked for. Edits should honour these messages, route text-area mouse input to the window, and follow the scroll-bar style.

Today CEdit::CreateWidget builds a plain QPlainTextEdit for ES_MULTILINE. It sets line wrap from ES_AUTOHSCROLL or WS_HSCROLL and sets the vertical scroll bar policy from WS_VSCROLL. It never sets the horizontal policy, so that bar follows the widget's own default no matter what the style says. CEdit::DefWindowProc has no cases for EM_SCROLLCARET, EM_SETMARGINS or EM_GETMARGINS. Those message ids and the EC_LEFTMARGIN and EC_RIGHTMARGIN flags now exist in the shared control header, so the edit just needs to answer them. I also add CEdit::GetMargins as a thin SendMessage wrapper, like GetModify and SetModify.

Margins need to be stored per control so that EM_GETMARGINS can read back what was set. EM_SETMARGINS may name only one side, and then the other side has to keep its old value. I keep each side as a widget value through SetWidgetValue and WidgetValue under its own key, the same way the text limit is kept, and default each side to 0. Setting a side writes its word: LOWORD for the left, HIWORD for the right. Then I read both sides back and apply them together. EM_GETMARGINS packs them with MAKELONG, left low and right high, which mirrors the set. I honour only the two EC flags; any other bits in wParam are ignored.

Applying the margins differs by widget. QLineEdit has a public setTextMargins, so the single-line case is simple. QPlainTextEdit has no public per-side margin. The document margin is a single value for all four sides, so it cannot express left and right separately. setViewportMargins on QAbstractScrollArea does what I need, but it is protected. So I make a small MultiLineEditor subclass that exposes it, create that in place of the plain editor, and reach it through a dynamic_cast in EditWidget::SetMargins.

For EM_SCROLLCARET, a multi-line edit calls ensureCursorVisible. A single-line edit already keeps its cursor in view, so there it does nothing. In both cases the message returns TRUE.

Mouse input is the less obvious gap. In a scroll area, Qt delivers mouse events to the viewport and not to the frame widget, so the WindowBridge event filter on the widget never sees clicks on the text itself. I could install the viewport filter for every scroll area, but that would change the behaviour of other controls built on scroll areas that may not want it. Instead I mark the editor with WindowBridge::RouteViewportInput before the bridge is built. The bridge then filters the viewport too, and it maps positions from the viewport into the widget's coordinates, so client coordinates stay consistent. It also swallows mouse-reason context menu events on the viewport, because the window asks for its menu when the right button comes up. That flag has to be set before the bridge is constructed, and that ordering needs to hold in CreateWidget.

Tests should cover several cases. Set the left margin only, then the right only, and check that EM_GETMARGINS and GetMargins report both, for single-line and multi-line edits alike. Check that EM_SCROLLCARET returns TRUE on both kinds. Check that a multi-line edit without WS_HSCROLL shows no horizontal bar and one with it does. Check that a click inside a multi-line edit's text area reaches the window as a button message, at coordinates that include the frame offset, and that a right click there does not raise Qt's built-in context menu.